Some of the source is out of line with the project's formatting conventions. In this file the includes are not in alphabetical order, with `<tuple>` placed before `<QVBoxLayout>`, and one long statement is wrapped by hand. The file should match the standard style so that automated formatting checks pass and diffs stay free of incidental whitespace noise.

Right now the include block has `<tuple>` between `<QTimer>` and `<QVBoxLayout>`, which breaks the sorted order the formatter expects. In BuildSetupPage, the `subElementRect` call that computes `contents` for CheckBoxShowSentence is split after `&option`, with the last argument aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. Other files are being normalised the same way, for example sorted Qt includes and opening braces on the same line as function signatures, so this is probably a formatter pass over the whole project rather than a hand edit.

The change is purely cosmetic. The includes stay the same set, and the expression is unchanged, so nothing about checkbox geometry or the `horizontalAdvance` measurements shifts. I'll let the formatter produce the layout rather than guessing it. That way a later formatting run leaves the file untouched. No behavioural test applies; a clean build and a formatting check that reports no changes are enough.